Key codes for the keys the program reacts to (Enter and Escape in the debug cell editor, F2 in the main window, Escape on the splash window) are built in several places and compared against bare numbers like 13, 27 and 113. Each window carries its own translation and its own Shift-state helper. We want one shared definition, so every window reads keys the same way and the checks say which key they mean.

Right now the debug window's event filter turns a key release into a code through RichTextBox::WindowsKeyCode and RichTextBox::ShiftState, and txtDebug_KeyUp then compares against 13 and 27. The main window has a private keyCodeOf (F1–F24 mapped from 112, digits and letters passed through, everything else 0), a private shiftOf, and a check against 113 for F2. The splash window defines its own KeyEscape = 27. There are three translations and several magic numbers for one concept. Keeping them in step by hand is fragile, and a plain 13 does not tell a reader it means Enter.

I'm moving this into a shared platform key-code header. It will have named constants (None, Enter, Escape, F2), a ShiftState taking Qt modifiers, and translators for the editor and the main window, EditorKeyCode and MainWindowKeyCode. These probably return the same values as today's helpers. The editor needs Enter and Escape. The main window's mapping probably keeps only function keys, digits and letters, so I keep the two translators separate and don't force one mapping on both. Whether RichTextBox's own helpers still have other callers needs a look. A test should check that Enter, Escape and F2 come out as the same numbers as before, that unmapped keys give None, and that the Shift, Ctrl and Alt bits still combine as 1, 2 and 4.